The CLI schema test reads and parses the schema file by hand in its setup. The signal tests also need to check their JSON output against the same schema, covering the interrupted case and an interrupted scan. Loading the schema should happen once, in one shared place, and both tests should use it.

Right now TestCliSchema::initTestCase opens ULMAR_CLI_SCHEMA with QFile, parses it with QJsonDocument::fromJson and checks the QJsonParseError, then builds a TJsonSchemaCheck from doc.object(). TestCliSignals wants to hold a const TJsonSchemaCheck as a member, built from the same file, so it can check interrupted output against "#/$defs/failure", "#/$defs/watch" and "#/$defs/scan". A member initialiser cannot run QVERIFY, so the loading has to move into TJsonSchemaCheck as a static FromFile. It returns an empty root when the file cannot be read or is not a JSON object, and Loaded() reports whether the root is non-empty.

In this test, initTestCase shrinks to FromFile followed by QVERIFY(Schema->Loaded()). One thing is lost: the parse error text is no longer shown, so a broken schema only fails that check. I accept that because the message is rarely needed. An empty object counts as not loaded, which is fine since a real schema is never `{}`.